The steps export test only covers a rectangle dragged rightward with the default conventions. Nothing checks what happens when the conventions ask for the rectangle to be normalised and the drag runs leftward. The exported table should describe the ellipse as it is actually built, from the normalised rectangle, and not the raw drag. I want a case that pins this down, so a regression in normalised exports cannot slip through unnoticed.

Right now exportStepsWritesTheLibrarysTable drags a fixed TRect{100, 100, 116, 112} with the angle slider at 30. It exports to the file named in the data row. It then compares the file with WriteDecisions over LibraryBuild(rect, 0, true)->Decisions(). Every data row uses default conventions, so the rectangle as dragged and the rectangle as built are the same. The test can't tell whether the panel's table follows rectAs.

I'll add one more data row, a CSV named "normalised.csv", and key the new behaviour off that name prefix. That keeps the _data signature unchanged and avoids a separate test function. For that row I set the document conventions to rectAs = ERectAs::Normalised before dragging. I use a leftward drag, TRect{117, 100, 100, 112}. Its Left of 117 is above its Right of 100, so normalisation swaps Left/Right. That edge case is where a wrong choice of rectangle shows up in the decisions.

The expected output must be built from NormalisedRect(rect) for this row and from rect otherwise. The new free RefusalOf already takes the normalised rectangle as the one built, so this matches that convention. Export being disabled before the drag and enabled after it should hold for the new row as before. The test pins down that the exported bytes equal the library's decisions for the normalised rectangle. If the panel wrote the raw drag, the table would differ and the comparison would fail.